When an export file is read, the program learns only whether each data column holds a number or not, and only the flags column counts as "not a number". That is too little. Later use of the history needs to know what each column measures: heat energy, mass, volume, enthalpy or flags. The reading should take this from the device configuration, give a clear "unknown" mark for any column it cannot place, and pass it into the history store along with the records. Today that knowledge is lost as soon as the file is read.

Right now, reading an export file fills `content.numberColumns` with one bool per data column. The bool comes from the configuration lines such as "7;Флаги;Флаги". The flags column gets false. Every other column gets true, and so do all columns when there is no configuration or the configuration belongs to another layout. The same list goes through `HistoryRecorder::EndSource`, `StoreArchive` and the import command. A bool can't tell energy from mass, so I am replacing it with a string that holds one character per column. "Тепловая энергия" becomes 'q', "Масса" 'm', "Объем" 'v', "Энтальпия" 'h', "Флаги" 'f', and any word I don't know, such as "Время", becomes '?'.

A string is small and easy to compare in tests. It can also be kept per layout in the store next to the header text. A list of enums would take a conversion at the storage edge and fit the store less easily. Whether a column is a number can still be worked out from the character: 'f' means not a number, and '?' probably still counts as a number, the way the old default of true did. I need to check that the code that decides how cells are stored follows that rule.

The edge cases stay the same as before, with '?' where true used to be. With no configuration, every column is '?'. A configuration for another layout also gives all '?', which is "???" for the three-column file in the test. Only the unknown word becomes '?'; its neighbours keep their letters. Outside the reader, `EndSource`, the import path and `StoreArchive` take the string instead of the list. `StoredRecords` gets a types field. The store needs to save types for each layout, migrate an older store that kept layouts without types, and report layout changes inside a read range.

In this test file, `RecordsOf` builds `StoredRecords` by brace order. That would stop compiling once the types string sits between header and archive, so I'll set each field by name. The configuration test gets a new name and compares `content.columnTypes` with strings. It should cover the flags layout ("qmf"), an unknown word ("v?h"), a configuration for another layout and no configuration (both "???").